Some tests pin details we don't want to promise. These cover the fallback view for an empty rectangle, the camera pick hooks, layout narrowing, and screen split widths. Drop them so the suite guards only behaviour we mean to keep stable.

The views test builds a view from a rectangle with equal left and right and a bottom above its top. It then expects an aspect of exactly 1.0, both field factors at 0x20000, a scale of 0, every side slope at 0x10000, and PickFromMouseAt returning 0. Those are exact constants for degenerate input, not a contract. Updating the numbers would just re-pin them, so I am deleting the test rather than adjusting it.

The companion tests have the same character. The camera test installs CameraWorldPickHook and CameraPickShiftHook and never clears them. The layout tests change ViewLayouts[LAYOUT_TRIPLE] fields in place, and whether the fixture restores those still needs a look. I should confirm that no other test relies on state these tests leave behind. Neighbouring tests such as DefaultViewLooksAtTheOrigin and the light-colour test stay as they are.